Print preview repaints slowly. Every time a page is painted at a small size, it is drawn larger on a fresh bitmap and then brought down to its shown size. Filling newly allocated memory for the first time costs more than drawing the page itself, and that cost is paid again on every repaint. The preview should let one large drawing surface stay alive between paints and reuse it for each page. The pages must look exactly as they do now, pixel for pixel, whatever size they are shown at.

Right now CPageDevice::PlayPage draws a page shown small at nFactor times its size, then brings it down square by square. It has no place to keep that large bitmap, so each call probably creates a new DIB section and throws it away afterwards. Fresh pages of system memory cost more to touch the first time than the page's drawing does. A preview that repaints for every scroll or resize pays that cost every time. The cost comes from allocating the bitmap again on each call, not from the drawing or the reduction.

I'll add a small non-copyable CPageCanvas that owns a 32-bit top-down DIB. Its Reserve(cx, cy) returns the existing pixels when the bitmap is already big enough. Otherwise it grows to the larger of the old and new size in each dimension, and it frees the old bitmap before asking for the new one. It returns null if the system refuses. PlayPage gets an optional CPageCanvas* that defaults to null, so existing callers keep working and use a canvas of their own. I prefer this to a hidden static cache inside PlayPage because it leaves ownership and lifetime with the view, and it keeps the function free of global state. CPreviewView keeps an m_canvas member and passes it in.

Because the canvas can be bigger than the shown page, the reduction has to use the canvas width as the row stride, not cx * nFactor. That is why BringDown takes nStride separately, and it writes its output in place without getting ahead of the rows it still has to read. The test helper's PageImage can reuse CPageCanvas together with the GDI guards. The test should play the same page, with text and a hairline rule, at widths that grow and then shrink in width, height or both. It should check that the kept canvas gives exactly the same pixels as a fresh one, that ink shows, and that the canvas grew to at least 1500 wide.